adccal has no command-line options. It always works in the current directory, and --help or --version just start the GUI, which needs a display. Wanted: --help, --version and a --workdir option. The first two should print and exit without a display. A wrong option should fail with an error before anything is written.

Today main builds the QApplication straight away, then calls PrepareApplication. argv goes only to Qt, and the program keeps dev.dat and recent.prf in whatever directory it starts in. I want the command line handled before the QApplication exists. Printing help or the version then works on a headless bench machine. A bad option stops the program before any folder or file is created. I keep the parsing in a separate ApplyCommandLine that returns text for stdout and stderr plus an optional exit status, rather than printing from inside it. That makes it testable without spawning the program. main just writes both strings and returns the status if one is set. I don't use Qt's own parser, because it would need the app object, and its help would list Qt's platform options.

Edge cases: a stray positional argument, and --workdir with no value. Both must exit with status 2. A later bad option after --workdir must not create the folder, so the folder is entered only after everything has parsed cleanly. Tests should check the exact texts, the exit statuses, that help omits "platform", and that the folder stays empty on errors.